The editor only ever draws at 100 %, so on high-DPI screens it is tiny. A root view can now carry a scale, and Canvas has to draw at that scale. At 150 % and 200 %, lines of any slope, polylines, frames, fills and single pixels must look exactly like the 100 % drawing, with each layout pixel enlarged to its block of window pixels. There must be no thin one-pixel lines and no shifted diagonals. Fonts must be chosen at the scaled height. Without this, the scaled editor looks blurry or misaligned next to its double-size bitmaps.

Canvas is built from an optional root view, a device and a third argument. When there is no root view it draws in layout pixels straight onto the device. The existing tests cover outline and fill meeting without overlap, fonts, alignment, pen styles, and lines and pixels landing where asked. One rule they pin is that LineTo leaves its end point undrawn. None of them exercise a scale. A root view now takes a Scale, and that scale maps layout edges to window edges. The window pixel at x belongs to layout pixel scale.fromWindow(x). The behaviour I want from a scaled Canvas is simple to state: the window image equals the 100 % image with every pixel grown to its block.

The obvious shortcuts do not give that. If I multiply coordinates and let GDI draw a line at window resolution, the line comes out one window pixel wide. Its steps also fall wherever GDI's rasteriser puts them, and at 150 % the blocks are one or two pixels wide, so those steps do not line up with the blocks. A world transform has the same problem. So the test should not check how the scaling is done. It should compare every window pixel against layout.pixel(scale.fromWindow(x), scale.fromWindow(y)). Any approach that passes that comparison is acceptable, and the thin-line and misplaced-diagonal outcomes fail it.

The hard part of line drawing is the tie case, where a line steps one pixel across and two along, or runs exactly halfway between two pixels. I use two long lines and one shallow line of 12 across, then a short line in each of the eight directions, so that whatever the 100 % rasteriser chooses at a tie must also appear at the larger scale. I also draw a three-point polyline, a filled rect in green, a cyan outlined rect and a yellow pixel in the corner. This covers the fill, the frame and the plotted pixel too. The undrawn end point is covered as well, because the reference image is itself drawn at 100 %.

I run 150 % and 200 %, because 150 % produces uneven blocks. The window surface is sized with scale.toWindow(40) by scale.toWindow(30), so the last partial block is included. I use ASSERT inside the pixel loop with the percent and coordinates in the message, so a failure stops at the first bad pixel instead of flooding the output. For fonts, selecting font 3 at a scale should give an lfHeight of -scale.length(12). I read that back from the device while the Canvas is still alive, before it gives its objects back.

The file comment needs to mention scaled drawing, and the test needs root_view.h. The scale mapping and Pixmap's scaled drawing probably get their own tests alongside this one.